When the status poll sees the controller's new-events bit, the automatic event upload runs. If the events cannot be written to the event log on disk, the controller's new-event counter must stay set so that the events stay there and are retried on a later poll. The counter should be cleared only after an upload that has actually saved the events.

Reading a status word with kStatusNewEvents set (together with kStatusAcModule) triggers the automatic upload. After it, the monitor sends the controller the command that clears its new-event counter, which I take to be 0xA3. The risk is in the order: if the clear goes out whatever the upload's result, a failed write to the event log still tells the controller its events were taken. Those records are then no longer marked new and may be overwritten, so they are lost without notice. The fix is to make sending 0xA3 depend on the upload reporting success. The clear should not become a retry loop, and it should not be sent just because the read part worked. What matters is whether the log file was written. If reading from the controller fails, the counter should stay as well.

To pin this down in the StatusTest fixture, I block the log by creating a directory at the path of kEventLogFileName in the test directory, which means including monitor/event_log.hpp. Then I poll once and check that no 0xA3 appears among the commands seen and that the emulator's newEvents is still 1. Next I remove the directory, clear the emulator's command log and poll again. This time exactly one 0xA3 should go out and newEvents should read 0. That confirms a failure leaves the counter in place and the next poll recovers.